The production record can be written to JSON lines, CSV, or an SQLite file, and read back from any of them. Sites that keep their line data in PostgreSQL have to copy the rows across by hand. The request is to accept a "postgresql://" or "postgres://" URI wherever a record path goes, for both writing and reading, with the same rows as SQLite: one column per record field plus the station, and SQL NULL where a field is unknown. The two SQL stores must not drift apart in columns or in how they treat null values.

Today SqliteRecord::open builds its own schema and insert text. It quotes the station column plus each name from RecordFields() as TEXT, adds an "id INTEGER PRIMARY KEY" column, and makes a "?" placeholder for each column. append binds m_station first, then walks RecordFields() again, binding NULL when a field is literal and empty. The reader keeps its own FieldOf lookup and its own column-to-field mapping, and it queries "SELECT * FROM record ORDER BY id". ProductionRecord holds a unique_ptr<SqliteRecord>. All of this is tied to SQLite.

A PostgreSQL backend needs the same table, the same column order, and the same null rule. It differs only in its id column type and its placeholder syntax, which is probably $1, $2 and so on rather than "?". I don't want to copy the column loop into a second file, so I'll move the SQL text into shared helpers. CreateRecordTableSql takes the id column definition. InsertRecordSql takes a function that maps a parameter index to its placeholder; SQLite's lambda ignores the index and returns "?". RecordRowValues yields the station first and then each field, as pointers that are null where SQL should get NULL. SqliteRecord::append just binds these in order, so the station-first ordering and the literal-and-empty rule each live in one place. The quoting helper Quoted leaves this file.

On the writer side, SqliteRecord and the new PostgresRecord share a RecordTableWriter base, and ProductionRecord holds m_table instead of m_sqlite. Both open and ReadRecord have to check for the Postgres URI before the SQLite test, because a URI can end in ".db". FieldOf moves out as RecordFieldNamed for the CSV and JSON readers. The SQLite reader uses SelectRecordSql and StoreColumn, so both readers map columns to fields the same way.

Tests should check that an SQLite file written now has the same columns and order as before, including id. They should check that a literal field left empty reads back as NULL while a non-literal empty field stays an empty string, and that a path like "postgres://…/line.db" goes to PostgreSQL, not SQLite. A round trip through each backend should return the same station and field values.